At its smallest size, the object editor cuts off some captions. Labels, check boxes and buttons lose letters or end up too low to read, both with no object and with an object of any type. The worst case is the long "Position zum Ankerpunkt:" label in the position column. The smallest size has to show every caption in full, inside the form, at full text height, with buttons wide enough for their text. A test should check this for every object type so that it stays that way.

The form sets an 8-point font and lays itself out in a QGridLayout. Its contents margins are 4 on every side, horizontal spacing is 6 and vertical spacing is 3. The type column is a QVBoxLayout with spacing 1. In the position column, the "Position zum Ankerpunkt:" label shares row 3 with KAusrCombo, which spans columns 1 to 4. Because that label is the longest in the column, it sets the width of column 0. When the form is held at kSmallSize, something has to give, and captions get squeezed. BezMemo has no minimum width, so the layout cannot rely on it keeping any room.

I would rather make the layout fit than enlarge kSmallSize, because the small size is the default state and the test fixes it. So I move the long label onto a row of its own spanning all five columns and put the combo on the next row. The row stretch moves from row 4 to row 5. I also recover a few pixels: left and right margins go to 3, horizontal spacing to 3, and the type column's spacing to 0. BezMemo gets a minimum width of 60 so it does not collapse to nothing. positionControls_ still lists kausrLab and KAusrCombo, so showing and hiding them works as before.

The test loops over every type from -1, which means no object, up to kTypeIndexCount - 1. For each one it asserts that the form is not large and has kSmallSize, then processes events. For every visible label or button with a caption, skipping word-wrapped labels, it checks three things. The widget must lie inside the form. Its height must be at least the font height. Push and tool buttons need the mnemonic-aware text width plus 6. Other labels and check boxes need their full sizeHint width.